The day close window shows a day's takings, cash repayments and cash expenses, then derives the cash the drawer should hold. It gives no figure for cash paid to suppliers out of the drawer, and no list of what left the drawer that day. When the count doesn't match, the cashier can't see which payouts explain the gap. The window should show the day's supplier cash total and an itemised list of the day's drawer outflows, each with its amount, user and time.

The day close window header declares the read-only figures Edit_total, Edit_repaid and Edit_spent, a single closes list (closesGrid fed by m_list), and the takings held in m_takings. showTakings fills those edits from m_takings, so the only things tied to the chosen day are the summary numbers. The cashier has nothing to check a difference against line by line. I'll add a read-only Edit_suppliers next to the spent field, filled from m_takings.cashToSuppliers. That probably means DayTakings has to carry that field. Whether the expected-cash computation subtracts it still needs a look, or the new figure is cosmetic.

For the itemised view I'll put a second grid, drawerGrid, above the closes list, fed by its own Query m_drawer. It lists 项目, 摘要, 金额 (with a footer sum), 用户 and 时间. I'm giving it a separate query rather than reusing m_list because the two show different things. showTakings will reopen it with DrawerOutStatement(m_takings.day) so it follows the picked date. The grid must be attached on first show and detached in the destructor, the same way closesGrid is. A test should pick a day that has supplier payments and expenses. It should check that the grid rows and their sum line up with Edit_spent plus Edit_suppliers. On a day with no outflows the grid should be empty.